When the final drawing renders cell pictures from lean reduced tiles, each picture is first built as its own image and then drawn onto the canvas bitmap, even when the result is fully opaque and exactly covers a region only its own job draws. For large mosaics this adds an allocation, a pass over the pixels and a drawing call per cell. The wanted outcome is that such cells go straight into the canvas, with the same visible output as today, so final rendering is faster and lighter on memory.

Today, for each chunk of jobs in FinalDrawing::Run, makeOne builds a QImage through CellPictures_Make when a reduced tile is available. Then CopyAlone copies some of those pictures, and Draw paints the rest at the job's place. So every cell picture is written once into a temporary image and again into the canvas. For a lean reduced tile that the shape does not cut, the picture is opaque all over, so nothing is gained by the middle step. The lean tile's pixel work already fills the picture row by row, through the picture's scanLine for each row. If I split that row loop out of MakeLean, I can also point it at the canvas.

In makeOne I write straight into the bitmap only when all of these hold: CopiesOpaque(canvas) says opaque copying is allowed, alone gives a non-null rectangle for the job, that rectangle's size equals the reduced tile's w and h, and no other job in the chunk uses this picture through source. That last condition is why I mark sharedSource. A picture another job reuses must still exist as a QImage. The new CellPictures_MakeInto returns false without writing anything when the tile is not lean, has edges, or the blend side cannot be made. In those cases the code falls back to the usual CellPictures_Make path. I track written per job so the later Draw loop skips those jobs. Their picture stays null, so CopyAlone probably ignores them, which still needs a look. I take the bitmap's bits() once, outside the parallel makeOne calls, because the jobs write to disjoint alone rectangles.

A test should compare the canvas pixels with direct writing and without it, covering lean tiles with and without blending. It should also check that shared pictures, edged tiles and size mismatches still draw correctly.